The driver end-to-end tests carry their own copies of things the shared end-to-end helpers already do. Two socket helper classes, one for a port that refuses connects and one for a port that listens and never answers, are identical except for one call. Main's summary is picked out with a local regex that cuts each line at a fixed character offset, and "header only" is checked by counting exactly three lines. I want one port helper and the shared output parser, so that a change to the summary format breaks one parser and not a set of line counts. The full multi-worker runs should also come out of this file.

Today the file defines DeadPort and SilentListener. Both open a TCP socket, bind it to 127.0.0.1 on port zero, read back the chosen port with getsockname, close the descriptor in the destructor, and build a connection string from it. The only difference is that SilentListener calls listen with a backlog of 64. The failure messages differ too ("cannot reserve a port" against "cannot listen"), but that does not justify two classes.

I am merging them into one class, LoopbackPort, whose constructor takes a Kind of Refusing or Silent. listen goes into the same short-circuit chain as socket, bind and getsockname, and it runs only when the kind is Silent. Refusing therefore keeps the old behaviour: bound, no listen, so connects fail at once. Silent keeps its own: the kernel completes connects from the backlog and nobody accepts them. A virtual base class or a bool parameter would also work. The enum reads better at the call sites, and nothing here needs polymorphism. The comment must describe both cases. Every DeadPort becomes LoopbackPort(Refusing), and the silent-server test uses Silent.

The second duplication is summaryLines and summaryTotal. They keep lines that match the stamp plus one extra blank, cut them at character 21, and look for a line starting with "Total ". The tests then compare the number of stamped lines with the total line count to show stdout holds only main's summary, and compare against 3 to mean "header only". Both checks depend on the exact layout. The shared e2e parseOutput already sorts output into reports, totals, main headers, main statements and main's total. So for the overrides test I check that there are no worker reports or totals, exactly one main header, and that main's total is present. The header-only checks become a small shared predicate, summaryHeaderOnly: one header, no statement lines, no Total line. It belongs next to parseOutput so the other end-to-end files can use it, and this file needs to include that header.

Next are ManyWorkersEachWithItsOwnLog, SharedLogFileLosesNoLines and InterruptEndsTheRunCleanly. Besides the overrides test, ManyWorkersEachWithItsOwnLog and InterruptEndsTheRunCleanly are the only users of summaryTotal and summaryLines outside the header-only checks. They are full multi-worker load runs, not driver behaviour, so I am taking them out of this file. The 120-worker paced spawn, the shared log that loses no lines and the SIGINT-ends-cleanly case must not disappear silently. Before I finish I still need to confirm that the multi-worker end-to-end suite covers each of them. If it does not, they should move there and be written against parseOutput.

This file is also not the only one that repeats itself. In the shared helper, runScript should itself fail the test when the run had to be killed. Callers then no longer need to repeat ASSERT_FALSE(timed_out), although EXPECT in the helper does not stop the test the way ASSERT did. The drop-and-create prologue can become runOnFreshTable. In the fault tests, the single-interrupt and second-interrupt cases share their setup and can become one table-driven test. BackgroundRun then has to pass a resend delay through to runTideload.

For the tests themselves, the things to pin down are: Refusing still gives the LOGIN failure and the exact "N of N workers could not connect" message with the capped exit status. Silent still ends after connect_timeout rather than hanging. The overrides test still sees exactly one main header and main's Total. The stop-during-startup test still sees a summary that is header only. kStamp is still used in this file, so it stays. startsWith still has callers too, so it stays as well.